The Lottie export drops three things the stage shows. Objects drawn with an additive or screen blend come out as normal layers, so glows look flat. A raster seed's picture is not tinted by the seeds' colour, and a raster seed without a picture stays white. An object set to stay hidden until its start frame shows from the first frame of the export. The exported animation should match what the stage draws: blend modes carried seed by seed and on the object's layer, tinted pictures following the record colours and the seeds' alpha, and hidden-before-start objects absent until their start.

Today WriteLookAsset writes one picture asset for an image seed and one layer that uses it. For a seed with no picture, it writes one shape layer whose fill colour follows the seed colour only when m_bVectorSeed is set; otherwise the fill is fixed at white. The look's transform writes anchor, position and an animated scale, and never an opacity. WriteObjectLayers begins the object's precomp layer across the whole export range. No layer sets "bm". The per-object drawing settings the stage honours (blend, tint, hide-before-start) are probably gathered in CObjectLook::Of, so I take them from there instead of reading the fields one by one.

Blend is the simple part. Lottie's numbering gives screen 2 and add 16, so a small helper maps the blend to that number and writes nothing for normal. Because the stage adds or screens each seed against the others, the mode goes on every seed layer in the seeds precomp. It also goes on the object's layer once more, so the whole object blends onto what lies behind it. Hide-before-start means the object's layer starts at m_nStartFrame, clamped between m_nFirst and m_nLast + 1. A start past the end then gives a layer that never shows, and a start before the range has no effect.

Tinting a picture is harder. Lottie cannot multiply an image layer by an animated colour. A tint effect would also give a different result from a multiply, and players support it unevenly. So I bake one multiplied copy of the picture per segment record, rounding with (p·t + 127)/255. The seed's colour moves between records along the path, so I need the fractional position of the colour. The object model gets GetColorPosition(f) for this: i + u between record i and record i + 1. Then I stack the copies with the later one on top. Given alpha a and share s, the upper copy k = i+1 gets opacity a·s. The lower copy k = i gets a(1−s)/(1−a·s), which is what makes the stack come out at total alpha a with the right colour mix. If a·s reaches 1, the lower copy is left at 0. All other copies are 0. Both opacities are clamped to the range 0 to 1 and fitted with the straight fit at kOpacityDecimals.

Where the picture itself is translucent, this mix leans a little toward the earlier colour. A matte would fix that, but players lose alpha across the whole picture with a matted layer of varying opacity, so I accept the small error. A raster seed without a picture that is tinted becomes a square filled with the seed colour and given the seeds' alpha as its opacity. A tinted seed with a picture but no records ends up with no tint copies, so it takes the single picture layer, given the seeds' alpha as its opacity.

To share the transform code, I split WriteLookAsset. WriteImageAsset writes a picture asset under a given id with an optional tint. WriteLookTransform writes the look's placement with an optional opacity channel. FitAlpha fits the seeds' alpha. WriteImagePicture takes the optional tint. The untinted paths should stay as they are, apart from the new "bm" fields.

A test should build a small picture with mixed colours and alphas, tinted from one record colour to a fading second one. It should add a vector object set to add blend that appears at frame 5, then compare frames the player renders against the stage. Checks should cover frames before and after 5, and colours partway through the tint fade. The stage rendering in the existing comparison test can be factored into a reusable helper so both tests use it.